Locking a file on Windows can misbehave when the path is not valid text for the system, or when it is long or in a special form. It should fail cleanly with a clear reason, and it should reach the same paths that the other file operations reach, so every caller acts the same way.

Right now FileLock::Lock hands Widen(path) straight to CreateFileW, with no sharing and with FILE_FLAG_DELETE_ON_CLOSE. If the path bytes don't convert cleanly to UTF-16, Widen probably yields something lossy or empty. We then lock a different name than the caller meant, or get a confusing system error. The safe-file writer and the path helpers are moving to a check that the path is native path text, plus WidePath, and returning kNotPathText when it fails. The lock should follow that same pattern, rather than pushing Widen's behavior around or adding its own conversion.

So Lock first calls Unlock(), as it already does. It then rejects non-path text with Result::kFailed and sets *why only when a why pointer is given. It opens the file through WidePath. The error-handling branch after a failed CreateFileW stays as it is. A test should cover two things. An invalid-text path should return kFailed with the kNotPathText reason and create no file. A valid non-ASCII path should lock, and its file should be deleted again on close.